When a device's link keeps failing, for example a TCP connection that is refused, the production line window shows nothing until the device finally times out. The operator can't tell a stuck device from a slow one. The row's problem column should say at once that the device is retrying, and why.

Today ShowRow fills the error column only when the row's State is dsFAILED. In every other state it falls back to the generic problem text. A running device whose link is refused and retried therefore looks like any other running device until the engine gives up. The child already reports link trouble through an event, and once that event is stored on the row as a short cause, the row can hold it. RetryingText then turns that cause into "retrying: <cause>", but only while the row is dsRUNNING. The text vanishes once the device is reached or the instruction ends, so the column falls back to the problem text then.

I'll keep the failure error first and use the retrying text only as the non-failed fallback. That way a real failure always wins, and a stale cause can't show once the state moves on, because RetryingText itself checks dsRUNNING. The tooltip still shows ErrorScript as before. A test should point one device at a loopback port that is bound but not listening. It should wait for column 8 to read "retrying: Connection refused", then confirm that stopping that device leaves the others to complete.